When a mesh loader already knows how many triangles it will add, the array holding them still grows one step at a time, copying items at every growth. Loaders should be able to size the storage once, up front, without losing existing items or shrinking anything.

CArray grows only through Grow, which allocates 2 * m_capacity + 1 slots and moves every item across. A loader like BuildMesh, which loops over layout.triangleCount, therefore pays for several reallocations and moves even though the final count is known before the loop. I want to split the allocate-and-move body into a Reallocate(capacity) that Grow calls with its usual formula. Then a public Reserve can call Reallocate only when the requested capacity exceeds m_capacity, and a smaller request does nothing. A resize method that shrinks is not what is wanted here. The mesh class gets a thin ReserveTriangles wrapper, and BuildMesh calls it with the triangle count.

The test should pin down four things. Reserving 100 sets the capacity to exactly 100. A later Reserve(10) leaves the capacity at 100 and the count at 1. The existing item survives the reallocation. Once the 100 reserved slots are full, the next Add still grows by the normal rule, to 201, and the items stay correct.